When a user saves, overwrites or deletes a user preset in the preset bar, or adds preset files to the folder by hand, the host's own preset list (the LV2 wrapper's copies) does not follow. Those copies should update after every such change so the host shows the same presets as the plug-in.

Today the preset bar writes and removes preset files through tovrapresets and calls ApplyPreset, but nothing tells the plug-in object that the folder changed. A wrapper that keeps copies of the presets for the host, probably as LV2 preset Turtle built with the new PresetStatements, has no way to learn about it. Rather than make the UI code know about LV2, I'll give TovraSat a plain std::function hook, mUserPresetsChanged, that a wrapper may set, and a const UserPresetsChanged() that calls it only when it is set. Other formats and the tests can then leave it empty.

The bar calls it after a successful save-as-new, placed before ApplyPreset. It also calls it after an overwrite, after a delete (before the default is applied), and when OpenMenu reads the folder, so files made outside the bar show up too. The order matters because a listener reads the folder back. The test should record the folder at each call and check that every step triggers both the menu reading and the change, with the last call already seeing the new state.